In the test where the Hamlib daemon misbehaves and the program must say so once and carry on, the three cases "unreadable", "too long a line" and "silent" each spell out the same wrapper by hand. Each checks whether this is the first connection, misbehaves there, and otherwise answers as rigctld on 20 m. The repetition hides what actually differs between the cases, which is only how the first connection goes wrong and the frequency string sent afterwards. I want the cases to state just that difference so they are easier to read and extend, with no change to the test's behaviour.

Today each of the three cases passes a lambda taking a PeerLine and a connection number. On connection 0 it does its particular trouble: sending "banana", sending 300 '1' characters and then reading, or reading until the line falls silent. Then it returns. On any later connection it calls answer_as_rig with a frequency and "USB". The frequency is "14074000" in two cases and "14074000.000000" in the silent one, and the mode is always USB. Only the first-connection body and the frequency vary.

I'll add a small helper next to answer_as_rig. It takes a plain function pointer for the first-connection behaviour and the hertz string, and returns a test::FakeDaemon::Serve that dispatches on the connection number. A function pointer is enough because the trouble lambdas capture nothing and convert implicitly. That avoids a std::function or template parameter and keeps the call sites as short as possible. The mode stays fixed at "USB" inside the helper, since every case that uses it sends that. I'm assuming Serve accepts a callable with the signature (PeerLine&, int); I still need to confirm that against FakeDaemon.

Cases that don't follow the first-then-rig shape, such as "error from the radio", which ignores the connection number, keep their own lambdas. No new test is needed. The existing cases must still pass with the same expected messages ("gave an answer that could not be read.", "does not answer.") and the same waits. That shows the behaviour of each connection is unchanged, including the silent case's longer frequency string.